Drawing lines on the canvas is slower than it needs to be. The depth check behind every line pixel repeats bounds tests for each of the nine neighbours it reads. The scan band across the minor axis also includes an extra pixel of slack on each side, so the rasteriser visits pixels that can never be covered. Lines should render the same as now, with the same hiding behaviour at the picture edges, but with less wasted work.

FarthestAround looks at the 3×3 block around (x, y) and returns the largest depth. If any neighbour falls outside the picture it returns infinity, so a line touching the border is never hidden. Today it checks bounds inside the double loop, once per cell, and returns early. That is the same as asking once whether the centre is at least one pixel from every edge: x ≥ 1, y ≥ 1, x+1 < width, y+1 < height. So I move the check up front, keeping the infinity result for those border centres. For interior centres I read three rows through a pointer that steps by width, taking the max of three values per row. The result is the same for every input. Starting the accumulator at negative infinity still works, because nine real values always replace it.

In Line, band is how far along the minor axis a pixel centre can lie from the line's centre and still be within reach. A centre at perpendicular distance reach lies reach·sqrt(1+slope²) away along the minor axis, and an end cap's circle reaches no farther, so the added +1.0 only widens the scan. I drop it and leave a comment explaining the bound. A test should check that a rendered line's pixels are unchanged, including thick and steep lines and lines near the picture edges. It should also check FarthestAround at each border and corner, plus an interior case.